When one record is prepared through a shortcut and pending lots are settled first, the press can send an event the history already holds, or can send from rows that settling has since rewritten. The run should prepare the record again, or stop, rather than send a repeat.

Today TEntradaRodada carries, for the shortcut road, the flag registroAtalho, the code atalho and the construcao it was pressed with, but no history rows. The run therefore has no trace of which history rows the record was prepared from. When ExecutaRodada settles pending lots, their receipts are written back into the payroll tables. A record prepared earlier can then be stale, or its event can already sit in the history. Nothing lets the run check this before TRodada sends. So I am giving the entry a TRegistroNoHistorico field, chaveRegistro, which holds the history rows as the preparation looked them up. I am also tightening the comment: the shortcut road sends that record's event and nothing else.

I prefer this to re-querying by atalho inside the run, because the code alone does not identify the row. Whoever prepares the record has to fill chaveRegistro, and that code still needs a look. Tests should cover three cases. An inclusion must be refused when the history already has the event or it is awaiting. Preparation must run again when lots were pending. A plain run with no shortcut must be unaffected.